When a scale rejects a label transfer with code 6, every scale stops, but the failure message names only the refusing scale. The other scales that were still receiving frames now hold part of a label, and they look finished. The ending should name every scale left incomplete, so that none is taken for done.

Today the transfer class records only FailedScale and FailureCode when a code-6 rejection ends the transfer. Its OnReply then clears active and awaiting on every slot. From that point nothing can tell which scales were still mid-transfer and which had already acknowledged their last frame. The dialog formats IDS_TRANSFER_FAILED with the refusing scale's number, name and code, and nothing more. I want the transfer to remember the scales that were still active when the rejection arrived, sorted by index. It should expose this as a read-only vector beside FailedScale, and clear it in Prepare. The refusing scale counts as incomplete, because it was active too. A scale that finished all its frames is left out, including when the others refused only on their last frame. Building the list from active slots just before they are cleared avoids trying to rebuild it from progress counters.

The dialog then joins the entries as "n (name)" into the message. That needs a fourth format argument in the string resource, and the fixed 512-byte buffer is replaced by a measured snprintf, because the list can grow long. Tests should cover a rejection at the first frame, one scale done, all but the refusing one done, and a scale on its last frame. In each case, a scale in the list should hold less than the record, and a scale outside it should hold the whole record.